When a user cancels an operation themselves, some editor messages (ids 129, 242 and 490) confirm that the abort was taken. These are wanted as plain warnings with an OK button, not as errors, because nothing went wrong. The behaviour should be covered by a test.

ShowErrorMessage takes a message id and puts up a message box through the UI layer, and the test fixture records each prompt's flags and text. Ids 129, 242 and 490 are the ones whose text tells the user that their own abort went through. Showing them with an error icon makes a deliberate cancel look like a failure. So those ids need to come out as MB_OK | MB_ICONWARNING. The nearby test already covers a cancelled conversion, where nothing is shown at all, so this is a separate case. I still need to look at how ShowErrorMessage picks its flags for each id, and change it there for just these three.

The test loops over the three ids. For each one it queues an IDOK answer, calls ShowErrorMessage, and asserts that a prompt was recorded. Then it checks that the last prompt's flags are exactly MB_OK | MB_ICONWARNING, so an added error icon or an extra button fails the test. I also check that the text contains "bort". That covers both "Abort" and "abort" and confirms these really are the cancel messages. I add the id to the failure messages of the flags and text checks so that a bad id is easy to spot.